When another workstation is in the middle of a write to a shared SQLite database, saving an outage goes wrong. A write that began with a read can fail at once instead of waiting for the lock. A lock wait that runs out is also taken for an identifier clash, so the save is retried under another identifier and waits the full time again on each try. The save should wait once, within the configured lock timeout, and then report a timeout. Where the file allows it, readers and writers should also get in each other's way less.

Today `SqliteDriver::execute` opens an implicit transaction with plain `BEGIN` for any changing statement. The one exception is a `Change` statement that SQLite reports as read-only, such as a SELECT ... FOR UPDATE, which gets `BEGIN IMMEDIATE`. A deferred transaction takes only a read lock at first. If it later needs the write lock while another connection holds or has committed a write, SQLite returns busy without calling the busy handler, so the `sqlite3_busy_timeout` set in the constructor never applies. I will open every such transaction with `BEGIN IMMEDIATE`. The wait for the write lock then happens up front and is bounded by the busy timeout, which is `lockSeconds * 1000` or 60000 ms when no limit is set. The cost is that a write transaction now holds the reserved lock from its first statement, which seems acceptable for short saves.

The save path also needs a fix. `IsIdentifierClash` treats SQLState 55P03 as a clash with another insert. On PostgreSQL that makes sense because locks are per row. SQLite locks the whole file, so a timed-out wait says nothing about the identifier, and trying another identifier only waits again. The function will take the base and keep 55P03 as a clash only when the server kind is not SQLite. Unique violations remain clashes everywhere.

In the constructor I will also ask for write-ahead logging through a helper that decides where it is safe, probably excluding files it cannot trust with WAL. Changing the journal mode needs the file to itself. I do not want a workstation to stall at startup because others hold the file, so I set the busy timeout to 0 around that call and then restore it. To make the restore possible, I compute the timeout once into `busyMs` and set it before the statement cache is created. If the switch fails, the file simply keeps its mode for now.

A test should pin this down on SQLite. It sets a one-second lock timeout in the ini file and has a second session hold an uncommitted UPDATE. It then checks that `SaveOutage` fails with `DbFailureKind::Timeout`, that at most one identifier is taken, and that nothing is stored. After a rollback of the other session, the same save should succeed. PostgreSQL skips this test.